The 1899-12-30 day number used for OLE Automation dates is defined more than once. Floor division by whole days is hand-written in several places and differs from call site to call site. Each copy is a separate chance for a sign bug before 1970. The date code should keep one shared definition of each, so negative timestamps round the same way everywhere.

Right now the conversion source has its own kDays1899 and a file-local FloorDiv in an anonymous namespace. GetTimePart keeps a separate kDay1899 with the same value, -25569. The time zone code floors by subtracting a boolean remainder test, as in RuleOffset's day calculation and the wallDay computation in UtcVariantTimeToLocal. These give the same floor for a positive divisor like kSecondsPerDay, but any copy can be mistyped. I'll move the constant and FloorDiv into the shared header next to kSecondsPerDay and DaysFromCivil. FloorDiv becomes constexpr so it can be used in constant expressions. kDays1601 stays private because only the FILETIME code needs it.

Then I point each call site at the shared versions and delete the local copies. A test should check that FloorDiv gives -1 for -1 and for -86400 over 86400. It should give 0 for 0 and for 86399, and the results must match across sign combinations. It should also check that GetTimePart still puts the time on 1899-12-30.